Repainting only the damaged parts of a scaled view is slower than it should be. Each part is scaled with one draw clipped to that rectangle, and for small regions the overhead of Qt's work distribution costs more than the pixels themselves. Partial rescaling should be cheap in proportion to the area it writes, with the output unchanged.

Today, when ScaleOnto gets a list of parts, it sets each rectangle as the painter's clip and redraws the whole `from` region of `level` onto `whole`. The rectangular clip keeps Qt on its fast paths, which matters. But a tall part goes to Qt as one large scaling job, and I believe Qt splits such jobs across its thread pool. For the small regions this path handles, waking the pool costs more than the scaling saves. A small clip stays on the calling thread.

So I keep one rectangle per clip but walk each part in horizontal bands of at most kRowsAtOnce rows, 48 for now. The last band is trimmed with `part.bottom() + 1 - top` so it never reaches past the part. Since every band is still a plain rectangle and the draw call and source are unchanged, the pixels written should match a single draw clipped to the whole part. Splitting by columns instead would add calls for no benefit, because Qt's row-based work split is what I'm trying to stay under. A test should compare a partial rescale with part heights above, equal to, and not a multiple of the band size against the full draw, checking that the pixels inside the parts are identical. I also need `<algorithm>` for `std::min`.